The problem-window host is becoming a plain record of function entries that gets installed, instead of a virtual class that tests subclass. The test double for windows has to keep working under that model. Tests must be able to put it in place as the host, take it out again, and have it serve every required entry. Entries that carry a default should still fall back to that default. A double that goes out of scope must never leave a dangling host behind. Without this, the problem load/save tests cannot run against a fake window set.

Until now the double overrode the virtual members of ProblemWindowHost, and the problem code reached it through a pointer. Now gProblemWindowHost is a struct value holding function pointers. Host() treats the host as absent while childrenTopFirst is null. Entries such as graphSectionRead, beginProblemText, codeLibraryKey, selectCodeLibrary and the library-parameter pair fall back to a default when their pointer is null. The old out-of-line defaults for SelectCodeLibrary and the library parameters are gone from the problem file, so those defaults presumably live behind the Host… wrappers now. The double's methods can't be stored directly, and a captureless lambda can't hold `this`. So I keep one file-scope pointer to the installed double, and each entry is a lambda that forwards to it.

Install fills every required entry. It deliberately leaves graphSectionRead and selectCodeLibrary null, so the real defaults run, and selecting a library still updates gCodeLibraryIndex. The two library-parameter entries forward to the double only when its solverLibraryParams flag is off. When the flag is on they stay null, so a test can probably exercise the real solver parameter table. Uninstall clears the pointer and resets the record to an empty ProblemWindowHost, which makes Host() null again.

The destructor first destroys the double's children, calling its own DestroyChild rather than going through the record. It then uninstalls only if this double is the installed one. That way, tearing down a second double cannot wipe out the host that another double installed. Only one double can serve at a time, which matches the single global record. Tests should check several things: after destruction Host() is null, a saved method line uses the double's library key and parameters, and with solverLibraryParams set the solver's parameters are written instead.